The quick "##,##0.00" money text lives inside the partner history code, so only that window uses it, and it only takes the quick path for whole-satang amounts. It should be a shared number-formatting helper that always gives exactly what plat::fmtMoney gives.

Today partners::moneyText rounds v*100 and lays the digits out itself only when the value is within 1e-6 of a whole satang and below 1e12. Everything else goes to plat::fmtMoney. The helper belongs with fmtMoney in the numtext code, next to the rule it copies, so I am moving it into plat. There it can take the quick path for any finite value under 1e9 whose cents are not within 1e-4 of a half satang. Half satang, very large values and non-finite values still go to fmtMoney, so the rounding rule stays in one place. valueText in the history code then calls the plat version, and the partners declaration goes.

In this history test, MoneyAsTheSharedFormatGivesIt now names plat::moneyText. A numtext test should compare it with fmtMoney across edge values: -0.0, tiny negatives, half-satang cases, 1e9, and random line values. These test files also probably need recording_print.h and scripted_dialogs.h included directly, instead of reaching them through print_surface_qt.h.